The queued frame writer keeps its frame-count and byte-budget accounting inline, split across two semaphores and helper functions inside the queue class. That logic is hard to follow, and it cannot be tested or reused on its own. The accounting should live in one self-contained component, with the writer's behaviour unchanged.

Today the queue holds two QSemaphores. `room` bounds the number of frames, and `byteRoom` bounds memory, counted in kibibytes by `kibibytesOf` so that a budget of gigabytes fits in a semaphore's int. It also keeps a `budgetKibibytes` field and a `frameWritten` callback that releases both semaphores once the worker has finished with a frame. Acquire and release have to stay paired across the producer and the writer thread. Having that pairing spread through the queue class is where mistakes creep in.

I'm moving this accounting into a `FrameRoom` class in encode/FrameRoom.h and giving the queue a single `room` member. The .cpp has to change so that enqueueing takes room from the new object and the written-frame path gives it back. One edge case needs care: a single frame whose size is larger than the whole budget. I need to check how the current code clamps it and keep that behaviour, so the writer cannot deadlock. Tests should pin down four things: the count limit, the byte limit, rounding to whole kibibytes, and the oversized frame being admitted rather than blocking forever.